Component records keep their per-kind data in generic slots: state1 and state2 for integers, d1 through d5 for doubles. Each slot means something different depending on the kind. state1 is a supply's variant, a rheostat's slider percent, a bench's first clip offset, or a multimeter's selector position. Code that reads c.state1 or r.d4 hides which quantity it means. That makes geometry, drawing, dragging and property editing hard to read and easy to get wrong. Every access should name the physical quantity it means, and behaviour should stay exactly as it is.

In this geometry file the raw slots show up in a few places. polarityOf tests c.state2 != 0. geometryOf passes c.state1 as the variant for a PowerSupply. placedTerminals shifts anchors by c.state1 or c.state2 when a terminal's clip is 1 or 2. rheostatSliderContains feeds r.state1 to rheostatSliderX. benchClipAt computes clip positions from b.state2 and b.state1. Each use needs a comment or some memory to decode, and the same slot, state2, is read here both as polarity and as the second clip's x offset.

I plan to go through a shared header, model/componentFields.h, with named accessors: polarity, supplyVariant, firstClipX, secondClipX, sliderPercent. The other obvious route is to give ComponentRecord real per-kind members or a variant type. That would change the record layout and probably the save format, and it would touch far more code. Accessors keep the storage as it is and only give it names. In other files they must be assignable, for example firstClipX(bench) = first, so they probably return references. The header also has to cover the double slots: resistanceOhms, wireLengthCm, ratedVolts and so on.

I need to watch the places where one slot carries two meanings. In the property store, RatedVoltage writes d4, which is voltageRange for voltmeter kinds and ratedVolts otherwise. That needs an explicit isVoltmeterKind branch so both names can map onto the same slot. Polarity and secondClipX sharing state2 is fine, because they apply to different kinds. The mapping itself must be exactly the old one, or geometry shifts without any error.

Alongside this file, the grab handling, the component drawing (thermometer column, selector pointer, slider, clips, heater text), the property store and the settings-panel Show enum all move to the new names. Tests should check that results do not change: hit-testing the rheostat slider and the bench clips, terminal anchors for clipped terminals, supply geometry for several variants and both polarities, and the swapped marks for a reversed polarity. Each should give the same values as before for records set up through the raw slots.